Every dialog with up/down arrow buttons wires each pair by hand: a click handler per button, a call to the step helper, then its own clamping, wrapping or refresh. The range-check dialog does this with a local table of button ids, member pointers and ±1 steps. This repetition makes the dialogs drift apart in small ways and makes each new arrow pair easy to get wrong. I want the corner arrows here, and the arrow pairs in the other dialogs, described in one short, uniform way. The user-visible behaviour of each button must stay the same.

Today the CRangeCheckDlg constructor builds a table of eight entries, each with a button id, a pointer to one of m_northWestX, m_northWestY, m_southEastX or m_southEastY, and a step of -1 or 1. For each entry it registers an OnClicked handler that sets the member to StepBy(member, step) and then calls OnCornerChanged. "→" and "▽" add one and "←" and "△" subtract one, because y grows southwards. There is no clamp, so a corner can step past any limit. The table works, but it is a one-off copy of a pattern that the terrain colour, lowland, view point and legend position dialogs each repeat in their own way. Those dialogs use member functions, inline lambdas, or separate min/max handling.

Those dialogs are moving to a shared spin binding that takes the member, the "up" button and the "down" button, with optional step, bounds, wrapping, guard and follow-up. So I'll express each corner coordinate as one binding and attach OnCornerChanged as the follow-up through a single shared lambda. The order of the buttons is the part to get right. For x the adding button is IDC_*_X_RIGHT. For y it is IDC_*_Y_DOWN, not the one labelled up. The step should stay at one cell. That is probably the binding's default, but I'll confirm it, along with how it reads the current value, before relying on it. I'll add no Min or Max, because the old code had none. The step helper header now lives under platform rather than frame, so the include has to move. Once every dialog is converted, the old header should have no users left. That still needs a look.

A test should click each of the eight arrows. Each click should move exactly the matching member by the right sign. Each click should also call OnCornerChanged once. The y arrows need extra care so the "▽" button increases y.